Forms misbehave in several focus and lifetime edge cases. A form that owned other forms leaves them pointing at it after it is destroyed. If a Resize or Activate handler hides or unloads a form during Show, Show carries on as if nothing happened, and a modal form may even start its loop. A LostFocus handler that closes the form still has focus handed to the next control. Shift+Tab with nothing focused skips the last control. An access key shared by two captions always fires the first one instead of moving between them, as the original runtime does.

Right now `Form::~Form` clears `loaded_` and tells the application the form is gone, but any other loaded form whose `owner_` points at this one keeps that pointer. Anything that later follows an owner chain, such as positioning or activation, would reach freed memory. Before unloading, the destructor should walk `app().loadedForms()` and set `owner_` to null on every form that this one owned. That is cheaper and easier to follow than having owned forms watch their owner.

`Form::show` calls `onResize()` and then `app().setActiveForm(this)`, and both can run user handlers. The code only checks `isShown()` before `firstFocus()`. It still activates a form that Resize already hid, and for a modal form it still goes on to `runModal` after a handler unloaded it. So I return right away whenever `isShown()` is false: once after the resize and once after activation. The modal loop then never starts for a form that is no longer up.

That early return causes a new problem. The form can get `activeControl_` without that control ever receiving GotFocus, because the form closed in between. Today `firstFocus` simply returns when `activeControl_` can take focus. It needs to call `focusControl(activeControl_)` when `focusHolder_` is not already that control, so the pending GotFocus arrives on the next show. `focusControl` has the same problem. After `previous->onLostFocus()` it only checks whether the handler moved focus through `focusSerial_`. A handler that closes the form leaves the serial unchanged, and we then fire GotFocus on a hidden form. I add an `isShown()` check at that point.

`moveFocusInTabOrder` starts from -1 when no control is active, and `tabIndexOf` probably also returns a negative value for a control outside the chain. Going backward, the first candidate is then -2, which wraps to n-2, so the last control is skipped. When moving backward from nowhere I start at n, so the first candidate is n-1.

`handleMnemonic` scans the tab chain from index 0 and acts on the first match. With two captions sharing a letter, the second can never be reached, and the first is clicked every time. The runtime behaviour I want is this. The search starts just after the focused control and wraps around. It records the first match and counts all matches. When exactly one control matches, a CommandButton is focused and pressed, and other controls are clicked. When several match, the key only moves focus: a button is focused but not pressed, and another control is focused if it can take focus. A Label or Frame match still passes focus to the next focusable control in tab order, whatever the count. The filters for visibility, enabled state and `useMnemonic` stay as they are. I keep this a single pass that collects the first match and the count. Restructuring it into a second lookup loop would duplicate those filters.

Tests should cover several cases. Destroying an owner leaves its owned forms with a null owner. Unloading a form in Resize or Activate stops Show from activating it or running the modal loop. A later show delivers GotFocus to the remembered control. A LostFocus handler that closes the form stops the next control from getting GotFocus. Shift+Tab with no active control lands on the last tab stop. Two buttons sharing an access key alternate focus without clicking, and a unique key still presses its button.